The main window class has grown into a catch-all. It reports status-bar panel text and the transient note itself, and it also carries pointer handling, pop-up row and column buttons, the cell-text panel and undo. Tests reach all of this through the window directly. This makes the window hard to read and hard to change. The status line should be its own piece with a clear owner, and the window should hand it out rather than answer for it. The file-handling tests need to keep checking the same panel texts and notes through that owner, with unchanged expectations.

Right now the file tests ask the window for status information directly. They call `statusText(n)` for the numbered panels, where 1 is the relevé count, 3 the dictionary and 4 the file name. They call `noteText()` for the short message that follows a save, a stopped load, or a refused UTF-8 title. These are the methods being moved out of the window. After the split, the window exposes a `statusLine()` object, and the panel text and note live on it as `panelText(n)` and `noteText()`. The tests in this file have to follow that. Otherwise they will not compile once the window stops declaring the old accessors.

This is a larger extraction, not a change to status handling alone. In other test files, pointer handling moves behind `gridPointer()`, which takes the press and release handlers, the row and column buttons and the cell-text panel. Undo moves behind `history()`. The cause is the same in each case: the window owned too many unrelated jobs. For this file only the status part matters, so I keep my edits to the status accessors.

One option is to keep thin forwarding methods on the window, so `statusText` and `noteText` call through to the new object. That would leave these tests alone. But it keeps the wide surface the refactor is meant to shrink, and it hides the fact that the window no longer owns this state. Asking the status line object directly states the new ownership, and the tests then exercise the real owner. The other test files already do the same, so this file should match them.

The expectations must not move. The strings " 測定数：60", " ファイル：Forest.Vtb", " ファイル：Copy.vtb" and the empty " 変換辞書：" stay byte for byte, leading space and full-width colon included. The note prefixes also stay the same: 保存しました, 保存を中止しました and 読込を中止しました, along with the check that a UTF-8 note mentions the title 表😀.

In `failedCommandsGiveTheWindowBack`, the negated startsWith check must stay negated. Where a QVERIFY2 prints the note as its failure message, the printed expression should also come from the status line, so a failure still shows the actual note.

This file probably needs no new include, since it only calls through a pointer the window returns. If the compiler needs the full type to call `panelText` or `noteText`, I will include the status line header, as the user-road test does. I still need to check the rest of this file for any other direct use of window status or note accessors beyond the spots I know of, and grep the other test files too. After the change, these tests should still pin down the same facts. Loading from the command line fills the count and file panels. A missing dictionary leaves the dictionary panel empty. Stopped saves and loads say so in the note. A failed command does not claim success.